The test that fetches from the "huge" host, which offers a 1 GiB body, is meant to show that the client keeps only the mebibyte it wants and does not buffer what follows. It checks how much the process's peak resident memory grows during the fetch, but that peak is whatever the highest point of any earlier test was. A large earlier peak hides any growth, so the check can pass without measuring anything. I want the check to measure this fetch alone, with a bound tight enough to catch real over-buffering.

Today peakResidentKiB reads VmHWM from /proc/self/status both before and after the fetch and subtracts the two. VmHWM is a high-water mark for the whole process, so if an earlier test in the same run pushed resident memory above what this fetch needs, the difference comes out near zero. The limit of 32 * 1024 KiB is also loose enough that a client buffering tens of mebibytes would still pass.

Writing "5" to /proc/self/clear_refs resets the peak to current resident memory. I can do that right before the fetch, take the baseline from VmRSS, and after the fetch read VmHWM. The difference is then the peak this fetch reached above where it started. I'll turn the parser into statusKiB(field), which takes the field prefix and skips strlen(field) characters instead of a fixed 6. That lets one function read both VmRSS and VmHWM. The reset goes in its own helper that the test wraps in QVERIFY. If the kernel refuses the write, the test should fail loudly instead of comparing against a stale peak. The existing before > 0 guard still catches a status file that could not be read.

With the measurement now scoped to this fetch, the limit can drop to 8 MiB. The expected cost is the mebibyte kept, a second copy while it is copied out, and the client's socket buffers, which is well under 8 MiB but still orders of magnitude below the 1 GiB on offer. The assertions on body size and content and on bytes taken by the host stay as they are.